Exporting a long recording to a spreadsheet is slower than it should be. Samples arrive seconds or minutes apart, so thousands of rows in a row share the same calendar day. Yet every row still converts its timestamp to a date and formats the date text from scratch, and every line gets a freshly allocated string. Large exports should run noticeably faster. The file must stay byte-for-byte the same, and the date helpers must keep returning the same text for every timestamp.

Today `wallclocktext::date` and `shortDate` each take the timestamp and do the same work on every call. They compute `dayOf(secs)` and turn it into a `QDate` through `fromJulianDay`. Years outside 1..9999 fall back to `slowText`. Otherwise they allocate a string and fill in the digits with `putDigits`. Sample times are close together, so nearly all of this work repeats the previous call's result. I want to keep the last day's texts and return them while the day number has not changed.

I could cache in the spreadsheet writer, but these helpers probably have other callers, so I am putting the cache inside them. There is one small per-thread slot holding the day number and both texts. It is `thread_local` so that exports on different threads cannot race and I need no lock. A map of many days is not worth it for sequential data. Returning the stored `QString` is cheap because it is implicitly shared. Some care is needed. The day starts at `std::numeric_limits<qint64>::min()` so the first call never matches by accident. The two texts share one slot, so a hit also requires the wanted text to be non-empty. When the day changes, the other text is cleared so it cannot go stale. Out-of-range years return through `slowText` before anything is stored, so they are never cached.

The writer also needs a change. It should build each row into one reused buffer, which is reset with `resize(0)`, and keep `spreadsheetLine` as a thin wrapper around it. Tests should cover:
- repeated calls on the same day;
- crossing midnight;
- alternating `date` and `shortDate` across a day change;
- out-of-range years;
- an export whose output is identical to the old one.